Every Qt-based benchmark repeats the same hand-written main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. This redraw benchmark has its own copy. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and shuts down. Nothing in that is specific to the redraw benchmark. If other Qt benchmarks carry the same block, probably nearly word for word, a fix to one copy will not reach the others. I'll move it into a shared header as RunQtBenchmarks(argc, argv) and have main just return its result. I prefer that to a macro that defines main, because a plain function is easier to read and step through in a debugger.

The order has to stay the same. The environment variable must be set before QApplication is constructed, and QApplication must be built before Initialize so Qt sees the arguments first. The exit codes also stay the same: 1 for unrecognized arguments, 0 otherwise. This file no longer needs the QApplication include. Any other benchmarks that have their own main should probably switch to the helper too, and the build setup still needs a check so bench/QtBenchMain.h can be found. To test it, run the benchmark with no QT_QPA_PLATFORM set and confirm it works headless. Then pass a bogus flag and confirm the exit code is still 1.